In a report, a maths column whose formula reads the line's time, distance or speed gives a stale value when its column comes before the column that supplies that value. The result should be the same wherever the user places the maths column, because the column order should not change what a formula computes.

WriteReportLine writes each line by walking the columns in index order from 0 to ResultColumnCount and calling WriteColumn on each one. A maths column, which is column type 17 to 21, evaluates its formula from whatever the line's time, distance or speed currently is. If it comes before the time, distance or speed column, it probably reads the previous line's values, because those columns have not yet been written for this line. I could try to have the formula evaluator work out those values itself. The simpler fix is to keep the column order and write the line in two passes: first every column that is not maths, then the maths columns. The existing loop over types 1001–1010 stays after both passes. lineCounted is still shared across both passes.

The test should use formulas L, M and C, each in a maths column placed both before and after its source column. It should check that on every start and end row the maths cell equals the source cell. It should also check that two tests each give a start row and an end row, so that rows falling between samples are covered.